When a folder given to `--output` already holds a symbolic link under the name a conversion would take, the batch tool follows the link. With `--overwrite`, a link to a file gets that file replaced by the encode. A dangling link makes the tool create a file in whatever folder the link names. Neither should happen. Nothing outside the output folder may be touched. `--overwrite` should replace the link itself with a real file. `--rename` should treat the link as taking up the name, leave it in place, and write to the next numbered name, such as `clip_1.avi`.

The batch tests already check interruption and sharding. Nothing yet covers an output name that is already taken by a symlink. The tool writes its output by path, so it probably opens through the link, or an existence check reports a dangling link as missing. Either way, the encode lands wherever the link points: over a file the user never named, or into another folder. For `--rename`, a dangling link looks like a free name to something like `QFileInfo::exists`, so the tool would not pick a numbered name. The fix belongs in how the tool decides whether a name is taken and how it puts the finished file in place. This file's job is to pin the wanted behaviour from the outside.

The encoder side is changing alongside this, so finished output only takes its final name once the conversion completes. That affects the interrupt test here. The comment now mentions the encoder's watcher, which probably also carries the input path among its arguments. The test currently waits for exactly three processes naming the input. I relax that to at least three, so it still proves that the tool, the encoder and ffmpeg are all running without depending on how many helpers there are.

The empty-folder check after an interrupt also needs to be stronger. `entryList(QDir::Files | QDir::Hidden)` would miss a leftover directory, and it would probably miss a dangling symlink, which Qt lists only under `QDir::System`. I add a small `entries` helper that lists all entries, hidden and system ones included, with `.` and `..` left out and the result sorted by name. The interrupt test then uses it, so a partial file under any hidden or temporary name also counts as a failure. A `contents` helper reads a file back and returns a fixed marker if the file cannot be opened, so a comparison fails clearly instead of matching an empty read.

The new test is data-driven over two flags, overwrite versus rename and link-to-file versus dangling. Each row builds its own folder from the data tag, with an `out` folder, an `elsewhere` folder and a `victim.txt` holding "precious". `out/clip.avi` is a link either to the victim or to a missing `elsewhere/clip.avi`. The test makes a one-second 160x120 clip and runs the tool with the AVI profile. In every row it checks that the exit code is 0, the victim still reads "precious", and `elsewhere` is empty. These three checks catch writing through the link in both directions.

Beyond that, the test checks the result itself. The converted file must not be a symlink and must probe as mpeg4 video. With overwrite, the link at `clip.avi` must be gone and replaced by the real output, and the folder must list only `clip.avi`. With rename, the link must survive and the output must be `clip_1.avi`, so the folder lists exactly those two. Comparing the full listing also catches stray temporaries left next to the result.

On the tool side, the natural route is to treat any directory entry at the name as taken, using a symlink-aware check rather than plain existence, and to move the finished file onto the final path. A rename over a link replaces the link rather than its target, which matches the overwrite expectation. I still need to look at how the tool currently resolves names before choosing where that check lives.